Two problems in the unit's setup windows. When a network settings write is cut short because the TCP/IP link drops, we always say the unit has taken its new settings, even if the link ended before the last line went out and the unit kept its old ones. We should tell the user which of the two happened. Also, a setup window opens with focus wherever it happens to land. It should start on the first control that takes a value. Focus must never start on a push button, because a stray Enter would press OK and close the window.

Today the interface setup window's hideEvent explains a lost link with ConnectionEndedText whenever the write list was still outstanding. But the unit takes the new settings only with the list's last word. If the link falls earlier, the message is wrong. The base SetupWindow knows only that a write is outstanding, not how far it got. So in okClicked I record the index of the list's last line, writeLast_, and I add lastWriteLineSent(). It checks that the command list state still belongs to this window and that CommandListSent has reached that index. The owner check matters: a later list from another window must not count. The interface window captures the answer before its deferred lambda runs. It then shows a separate "ended early" message. A test should pin down both outcomes: a link cut before the last line, and one cut after it.

For focus, I walk the window's focus chain from showEvent after fitTexts. I take the first visible, enabled, tab-focusable descendant that is not a push button, tab widget or tab bar. An option button counts only if it is the checked one of its group. I give it focus with TabFocusReason, so it behaves as if the user tabbed in. This needs QTabBar included.